Several GUI tests simulate a member being deleted at another desk and check that another desk can still save while a warning box is open. Each test does this by hand. The deletion SQL is copied into each file and differs between them, and the "could save while shown" flag is wired up separately in each. I want these scenarios expressed once, so the tests agree on what "deleted elsewhere" means and are shorter and harder to get wrong.

Right now this test handles the "deleted at another desk" case by opening an OtherDesk on db->path() and running three raw deletes: UserPermission, then User, then Member. The group and class tests do something different. They update the leader or teacher column to 1 before deleting the Member row. So each test encodes its own idea of the cascade, and a new dependent table would have to be found in every file. I'll give OtherDesk a deleteMember(id) that does the full removal the way the member screen would, and call it in all three places wrapped in QVERIFY. The class and group tests still have to see the stand-by member (ID 1) take the deleted person's place, so deleteMember must do that hand-over and not leave it to each caller. Its exact statements still need checking against the schema.

The second repeated pattern is the deskSaved flag. The test registers messages->whileShown to call desk.canSave(), clicks btnSave, and checks the flag much later. I'll fold that into canSaveWhileShown(messages, action), which runs the click and reports whether the save succeeded while the box was up. The test then verifies it right at the click and drops the late QVERIFY(deskSaved). One edge case is the path with an empty title, where no message is shown. Since the call is wrapped in QVERIFY and the old code never asserted the flag on that path, I need to confirm that canSaveWhileShown returns true when no message appears. The message, row and open-state checks around it stay as they are.